When a long exact or polynomial method runs from the console, stderr shows only the elapsed time. That gives no sign of how good the current best cycle is or how much of the search is left. For networks, the exact method can run for hours with no hint of whether it will finish. I want the progress line to show the best cost so far. For the exact network method it should also show the share of orders done and a rough time left, and the line should be cleared when the method ends.

Today RunExact and RunPolyn take a plain ITextTarget for the time field. StartTiming points the solver's m_pTimeCtrl at it, so the console only echoes the time text. To show more, both functions need the console field itself. That field can carry a label and a detail callback and erase its line at the end, so I change their parameter type to CConsoleTimeField. A generic ITextTarget would not know about progress lines. The detail reads solver state on each update. For the best cost it uses m_nBestCost, negated when m_bMaximum is set, as the Cost field shows it. A graph's exact search has no best cost before its end, so its detail stays empty. The network exact method reads a new counter of orders done against (n-1)!.

I put the share and ETA text in a separate function, ExactShareText, so a test can pin it down without a solver. The share uses %.4g. The total is printed in full below 1e15 and to six figures above that. The time left is left out when nothing is done yet or when the total or the estimate is not finite. The callers in solve, check, series and map need the field built with ProgressAsked(). The solver needs the counter, reset in ExpMethodNet and updated in both the serial and the parallel paths.